Counting dependent records and checking whether a course belongs to a group both set up a whole dataset just to read one number. That is heavy and verbose for a single-value lookup. These helpers should fetch the count directly and keep returning the same results.

Right now GetDependedRecordsCount and IsCourseInGroup each make a DbDataSet, attach it to Connection, open the query with bound parameters, and read the first field with AsInteger. All of that only fetches one COUNT value. The connection already offers ExecSQLScalar, which takes the SQL and the parameter list and returns a single value. Using it removes the dataset setup and makes both functions shorter. I am staying with ExecSQLScalar rather than adding a new count helper, because that would duplicate something that already exists.

For IsCourseInGroup I read the value with toLongLong and compare it to zero, so a large count cannot wrap around. GetDependedRecordsCount returns an int, so toInt fits. One thing still needs checking: what ExecSQLScalar returns when the query yields no rows or a NULL. COUNT always returns a row, so that case is probably harmless. Tests should confirm that a group with and without the course gives true and false, and that dependent-record counts for each TableType match the actual rows.